Saving a window as a lesson script fails once the canvas has been fitted to the view. The save stops with "the canvas W x H cannot be reached with the zoom commands", because a fitted size rarely matches a zoom item plus steps of 100. Fitting is a normal thing to do, so these windows should save like any other. Replaying the lesson should restore the canvas at exactly the saved size. If the canvas was following the view's size, the replayed window should keep following it.

Today WriteCanvas looks for a zoom item whose sides have the same remainders by 100 as the canvas, then writes steps of 100 from it. OnViewFit sets the canvas to the viewport size (each side at least 100), so a fitted canvas almost never lines up. WriteCanvas then returns false, WriteLessonScript reports CanvasUnreachable, and both the save-script command and the app's save dialog refuse to save. I could write the nearest zoom item instead, but then the lesson would not rebuild the window it claims to keep. So I will add a script statement, `canvas W H`, that sets the size directly. Each side must be 1 to kMaxCanvasSide, which the help text gives as 1000000.

WriteCanvas keeps the zoom-plus-steps form when an item fits and falls back to the `canvas` line otherwise. It can no longer fail, so it returns nothing. The CanvasUnreachable value leaves LessonScript::Error, and the matching cases go from CScriptRunner::SaveScript and CZarniApp::OnFileSaveScript. I will move the size change out of OnViewFit into a public SetCanvasSize. It still returns early when nothing changes, and otherwise emits CanvasSizeChanged and calls Relayout. The runner's Canvas handler uses it after Number checks both sides. The new statement also needs a header declaration and a help entry in ScriptStatements. When the view follows its size, the lesson writes `fit follow on` after the panel lines, so the fit happens once the panels have taken their space.

Tests should check four things. A fitted view saves a `canvas W H` line, and replaying it restores that exact size. A canvas the zoom items reach still saves as `zoom` plus steps. `canvas` rejects 0 and values above the maximum. A following view writes `fit follow on` before the `scroll` line.